The key prompts over the miner (the button prompt and a key lesson's prompt) are always drawn a fixed distance above him, with the lesson raised a fixed extra step whenever both show. When the miner stands high in the view, for example on a ladder near the top, the prompts climb into the status display's band of bars and tool slots along the top, or run off the view. They should stay next to the miner. They should stand above him while they fit below that band and drop under his feet where they would not. The two prompts must never cover each other, so the player can always read them.

Right now `StatusUI::updatePrompt` does placing and fading in one step. It takes the player's position relative to the camera and puts the prompt at `onScreen.y + area.y - PromptHeight - lift`, with `PromptHeight` at 50. `update` passes a lift of zero for the plain prompt, and `LessonLift` (46) for the lesson while the other prompt also shows. Nothing compares that position with `coveredTop()`, which already reports how far the bars and tool slots reach down from the view's top. So a miner standing high gets prompts drawn into the status band, and the lesson, lifted further, fares worst.

The fixed numbers also ignore how tall a prompt really is. A prompt with a label reaches above its keys, and one without a label does not. So the offset is only an approximation even in the open. I want each prompt measured before it is placed. I set `y` to zero and read `iconBounds()`, and if there is a label mesh, `labelTopLeft()` as well. That gives how far the prompt reaches above and below its anchor, and the placer gets the real extent.

The placing itself goes into a small `KeyPromptStack`. It is built from the miner's feet in view coordinates and the lowest line the status display covers, `area.y + coveredTop()`. Each `place` call takes the prompt's reach up and down and returns its `y`. It stacks over the miner while a prompt clears the band and otherwise under his feet, after whatever was placed before, so the two cannot overlap. I keep this apart from `StatusUI` so the rule can be reasoned about on its own. Simply clamping `y` to the band would have been the obvious patch, but a clamped prompt would slide down over the miner or onto the other prompt. That is the very overlap I want gone. Flipping only the lesson would still leave the plain prompt under the band.

Because the stack has to see both prompts in order, placing cannot stay inside the per-slot `updatePrompt`. A new `placePrompts` walks `m_prompt` then `m_lesson`, skips empty slots, sets `x` and `labelRoom` as before, and gets `y` from the stack. `updatePrompt` loses its lift argument and keeps only the update and the fade. `update` calls `placePrompts` first. `LessonLift` leaves the header, and the stack's own `Lift` takes its role. The comments on `showIndicator` and `showLesson` need rewording, since the prompts are no longer always "above". A lone lesson should still stand where the other prompt would.

Edge cases: no player or no viewport means nothing is placed. A prompt without a label must not be measured against a label that isn't there. There is also the middle case where only the first prompt fits above, so the second goes under the feet rather than into the band. Long labels still get `labelRoom` so they stay inside the view sideways.

For tests, the existing prompt tests depend on wherever the player starts. So I place him in the middle of the view, 320 by 240 from the camera's top left, to keep them above. The lesson test then expects `KeyPromptStack::Lift` in place of `LessonLift`. A new table test puts the miner's feet 240, 135 and 34 units under the view's top, and keeps both prompts asked for several steps. Each box is the icon bounds united with the label mesh. For a prompt expected above, it must start at or below the band, end at or above the feet, and stay within 120 units over them. For one expected below, it must start at or below the feet and end within 80 units. At 240 both go above, at 135 only the plain prompt does, and at 34 neither does. In every row the two boxes must not overlap.